In the filter test, when the disturbance pulls a lead that sits near 0 below 0, the black disturbed trace is drawn wrongly. A value such as −69 is stored as a 16-bit sample and plotted near 65467, so it lands far off the canvas. The disturbed lead should be drawn where its true value lies. The filtered disturbed trace should still come from the stored, wrapped samples, so the filter's input stays unchanged.

Right now DisturbLead computes V6(i) − |T(k)| + 50 and stores it straight through Wrap16. RunFilterTest then builds the signal with DisturbedSignal and traces int(signal[i]) + kDisturbedShift. Once the value goes negative, the trace is reading the 65536-wrapped sample, not the signed value, and that is the whole bug. I can't just stop wrapping, because the samples are 16-bit and the filter has to keep working on exactly what is stored. Otherwise the filtered black trace would change.

So I'll pull the signed arithmetic out into a function of its own, DisturbedValue. DisturbLead will wrap that value to store samples, and the trace will read it unwrapped. RunFilterTest then builds the table and signal itself and draws the signed value plus the shift. I'll clamp to half the int range so an extreme amplitude can't overflow when it narrows to int. The header comments need to say that drawing and storing differ.

The test should use a flat lead at 10 with amplitude 130. It pins that sample 0 is drawn at its signed value minus 120 and that all 2001 disturbed points lie above the canvas. It also checks that filtered[0] equals the wrapped value and that the last trace matches filtering the wrapped samples.